Tests that need a file dialog answered today have to reach into each widget or window and install a chooser through its own setter. That setter differs from one object to the next: setFileChooser, setFileNameChooser, setSaveAsChooser, setFileAsker. A test can only stub a dialog it can reach. I want tests to answer file requests in one uniform, scoped way, whichever object opens the dialog.

Right now this session test grabs the insert panel and calls insert->setFileChooser with a lambda. The lambda returns three paths for an OpenSeveral request and one path otherwise. That only works because the test can reach that exact widget, and other objects use their own setters, some with other signatures. I would rather route every request through a single chooseFiles/chooseFile path that consults whichever chooser is innermost and otherwise falls back to the request's own dialog. A test then installs a ScopedFileChooser that stands in for as long as it lives and restores the previous one when it ends.

Here, answerFiles adapts the existing lambda, so the kind-dependent answers stay as they are. A local ScopedFileChooser covers the rest of the session. The per-object setters probably go away, so every test that uses them must switch over. Fixtures hold the scope in an optional member. The chooser's own test should pin down nesting, restoration, first-name selection, and that an empty name counts as no choice.